When a Modbus device goes away under a running service and then returns, the device health reporting does not reliably show it. While the device is unreachable and the container keeps trying to reconnect, DeviceOK should drop to 0 and DeviceFailures should keep counting. When the device answers again, the service should read its fresh values within 2 s. This must hold however the device is named: a plain IPv4 address, a [[modbus]] device entry, or a serial RTU line. Operators depend on DeviceOK, the log and `ko status` to see that a device is failing and that it has recovered.

Today the recovery coverage is a single test, RecoversWhenTheServerComesBack. It uses one TCP server addressed as "127.0.0.1:port", kills it and starts it again. Beyond Plant.Level and the cycle count, it only watches SERVICE.MBR.Error and checks that an output set in the meantime lands on the new server. It never looks at the device health tags, and it never tries a named device or a serial line. So it cannot catch the gap I now see in the driver's open path.

In HiMODBUSOpen, health.start is called only after connect succeeds. When the container reopens a dead connection, the failed open simply returns its status and nothing is noted. Reads on the closed connection then return MB_E_NOT_OPEN straight away, without calling health.note. As a result, DeviceFailures stops climbing and DeviceOK may never reach 0 while the device is away.

There is a second problem. A successful reopen calls start again, and start resets the failure count and DeviceOK. I also suspect the very first open can happen before the container has created its Live tag, which would leave live_entry_ at 0.

The fix belongs in the driver and in DeviceHealth, not in the container. For a client connection, health.start moves to before the connect. It returns early once started_ is set, so a reopen keeps the count. A failed open records its status in open_failure and notes it with address 0, because the container reopens once per cycle and that cycle has failed. While reopening keeps failing, reads and writes on a closed connection note that same reason through a small helper, then still return MB_E_NOT_OPEN. live_entry_ becomes atomic, and note looks it up lazily until the Live tag exists. Another option is to make the container mark failure on a failed reopen, but then the device name and reason would be lost. The driver already knows both.

Edge cases matter here. Connected has to stay 1, because the driver's own connection check keeps its meaning and only DeviceOK carries the device's state. The "failing" and "answers again" log lines for a named device should appear once each, not once per failed reopen. Serial RTU needs its own run, because a pty opening does not fail the way a refused TCP connect does.

The tests need reworking around this. The old test is replaced by one that runs three services at once, MIP, MNAMED and MRTU, with RTU over a socat pty pair, and skips when socat is missing. The servers start with base value 1000 and restart with 3000, so a read within 2 s after restart proves the values are fresh and not stale ones. While the devices are away, the test pins DeviceOK at 0, DeviceFailures at 3 or more, and Connected at 1. It also checks the log counts for tank and that `ko status MNAMED` shows "device failing: ".

Two neighbouring behaviours deserve tests too. The first is a point on an address the device lacks. The log, status and console should each name the point, address 400500, the device and exception 2. The second is a silent device with the default Timeout of 600000. The test expects DeviceOK to drop and `ko ctl MSI stop` to return in under 5 s, bounded by the device's response timeout.